Blazons such as "a chevron between a mullet and a crescent", where the "between" phrase names two single charges joined by "and", are not laid out round the principal charge today. Each of the two should take its own place about the principal, as the charges in a counted group already do.

CountBetweenAfter returns the number written after "between", 1 for "a" or "an", and 0 when the phrase names more than one group or a place of its own before its tincture. "Between a mullet and a crescent" hits the "and" check, so it gives 0. PrincipalChargeScale therefore never sizes the principal for two round charges, and StandsRoundThePrincipal fails. I want it to return 2 when two single charges are joined by "and" with no place of their own. That covers "a mullet and a crescent gules", with one tincture shared, and "a mullet azure and a crescent gules". "In chief" or a third group still gives 0. I am not adding a general multi-group parser, because the pair is the common case and it keeps the existing group logic as it is.

The pair then arrives as two levels, each with count 1. So StandsRoundThePrincipal must also accept principalRoundCount 2 when levelCount is 1. ChargesBetween must take the first spot of AroundPrincipalSpots for principalRoundCount, not n. The second charge needs its own later-level handler that claims the other spot. The header comment changes to match. Tests should pin down the count of 2 for both tincture forms and 0 when "in chief" follows. They should also check that the two charges land in distinct places.